Each fact about a lockable window (its ini key, its move and size flags, whether it has a size flag at all, its dialog boxes) is written out in several separate tables: the settings code, the lock checks and the lock matrix dialog. The tri-state helper also only accepts one, two, three or five flags. Adding or changing a window kind means editing every copy and hoping they stay in step. I want one shared description that all of these read, with the same behaviour, the same ini keys and the same flag order as today. The tests should follow it.

Today the settings code exports kLockFlagKeys, an array of eight key/flag pairs in a fixed order. The load and save code and AnyLockFlagSet loop over it, and so do the SetFlags and Flags helpers in this test. Next to it, a private kKindFlags table maps each LockKind to its move flag and its size flag, with 0 where there is none. The matrix dialog keeps a third table, kRows, which repeats the same move and size members along with the dialog control ids. The matrix's TriStateOf and SetBoxFromFlags have overloads for exactly 1, 2, 3 and 5 arguments, because those are the counts the All row and the single rows happen to use.

The root problem is duplication. The same fact, such as "the playlist has SizePlaylist" or "main has no size flag", appears in three places, and nothing forces them to agree. The fixed-arity overloads tie the matrix code to the current number of kinds. I am moving all of this into one per-kind description that carries the move and size flag entries. Callers get the flat list of eight through an indexed accessor in place of the exported array. I could keep kLockFlagKeys alongside the new table, but that would leave two lists that must match by hand, which is what I am removing. So the array goes, and every user moves to the accessor: load, save, AnyLockFlagSet, ToggleLocks (through a new set-all helper) and this test.

TriStateOf becomes a single function taking an initializer list and counting the nonzero entries. The test cases then change from plain argument lists to brace lists. The expected values stay the same, including that 7 counts as set. The All row no longer calls a five- or three-argument overload. It walks the kinds and, for the size column, skips kinds whose size flag is null, so only the sized kinds are counted. LocksInForce must keep treating a missing size flag as no size lock.

The accessor has to return the flags in the same order the array had: MoveMain, MoveEqualizer, MovePlaylist, MoveVideo, MoveGen, SizePlaylist, SizeVideo, SizeGen. The ini keys depend on that mapping, and so does this test's digit strings, whose order is spelled out in the comment above SetFlags. The ini key strings must not change, or existing settings would stop loading.

The tests should pin down three things. TriStateOf must keep its unchecked, indeterminate and checked results across the list lengths already covered. SetFlags and Flags must round-trip through the accessor in the documented order. The existing matrix tests, such as the one about the All row's B box, must still pass unchanged against the new column computation. The test also needs the new header for the accessor.